The C++ sources and tests don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, single-statement loop bodies sit on the same line as the `for`, and constructor initialisers and ternaries have inconsistent indentation. I want the code reformatted to the configured style so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The problem is whitespace and layout, not logic. In the PLT format test, two trailing comments on consecutive `push_back` lines are not aligned: the "6 s: same segment" comment sits one column left of the "7 s: new one" comment below it. Separately, the round-trip test has a long `for` loop with its `EXPECT_NEAR` on the same line, which exceeds the column limit. The fix is to align the comment and move the loop body onto its own indented line. Similar drift appears elsewhere. There are overlong `EXPECT_*` lines in the map and GPX tests, and overlong ternaries and statements in the track-info and babel helper code. Some short member functions that fit on one line are spread over several. A constructor initialiser list uses four-space instead of two-space indentation, and a parameter continuation isn't aligned to the opening parenthesis.

I'm running clang-format over the tree rather than hand-editing, so the result matches the config exactly and stays reproducible. Every edit should be a pure token-preserving reflow, with no renamed identifiers or changed expressions. That matters most in the numeric tests, where the tolerances such as 0.009 / SecsPerDay and 1e-7 must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing but layout moved.